When request members are read from the parsed JSON, the text (which may hold PINs) passes through a temporary string that is never wiped, and the caller's own buffer can be swapped out before it is wiped. Every transient copy of member text should be cleared before it is freed.

Today MemberText does `*text = value.asString()`. The string that asString returns is a temporary, and the assignment moves its heap block into the caller's string. The caller's previous buffer is then freed without being cleansed. The caller later wipes only whatever block its string ends up holding, so which memory gets cleansed depends on move semantics rather than on our code. I want both sides under control. I take asString's result into a local, `assign` it into `*text` so the caller's string keeps its own buffer, and cleanse the local with Wipe. That means Wipe has to move above MemberText, because it is currently defined further down next to StoreInput.

Moving the result straight into `*text` would be cheaper. But that is exactly what hands ownership of the buffer to the library's allocation and breaks the caller's wipe. Wipe covers only `size()` bytes of the local, which matches how it is used everywhere else in this file. Values that are not strings, such as null, numbers and booleans, go through the same path. A test should check that a member's text still reaches the field intact and that arrays, objects and embedded NULs are still rejected.